Loading records from a stream that already holds all its bytes in memory still copies every byte into a separate buffer before parsing. Loading should use those bytes where they already lie, without the copy. Failures and limits must behave exactly as they do now.

Today every read goes through ReadBuffer, which copies into a caller's buffer, even though the memory stream already holds the whole input as the string_view bytes_ with a pos_ cursor. The stream interface gives no way to hand those bytes out, so the record loader probably pays a copy for each key and text. I want one virtual call on TStream that returns a view of the next count bytes and moves past them. Its default returns an empty view and reads nothing, so streams that cannot lend memory need no change and callers fall back to Read.

For the memory stream, when fewer than count bytes remain, I return empty and leave pos_ alone. The later Read then fails the same way it does now. A count of 0 also gives an empty view, so callers must treat empty as "fall back", not as an error. The limited stream needs the same rule. If count goes past what the limit allows, it refuses, so the ELimitError still comes from Read. Otherwise it adds only the returned size to its position. The view lives only as long as the underlying bytes, and the loader's use of it still needs a look.

Tests should check three things:
- An in-memory view gives the right bytes and moves Position().
- A short stream returns empty and leaves the position unchanged.
- A limited stream over its limit still raises its error.